With debugging on, the messages the download workers emit through OutputDebugStringA reach stderr raw. They carry no timestamp, and some end in "\r\n" or have no line end at all, so the diagnostic log gets stray carriage returns and run-together lines. Every line in the log should carry the same timestamp and end in a plain newline, whatever emits it.

Right now OutputDebugStringA just writes the text to stderr with fputs when DebugOn() is true. The texts the design passes in end either in "\r\n" or in nothing. So the log picks up '\r' characters, and a text with no line end runs straight into whatever comes next. Neither kind gets the timestamp that DebugLog puts on its own lines. DebugLog already produces the timestamped, newline-terminated format, so I'll send the text through it. First I strip any trailing '\n' and '\r' characters, looping until the last character is neither, so both "\r\n" and a bare '\n' are handled. Passing the text as an argument to "%s", not as the format string, keeps any '%' in it from being read as a format directive.

I'll copy the text into a std::string, which needs <string>. A null text or debugging switched off still returns early. The test should run a download large enough to start workers. Then it should check that the log has no '\r', that every line starts with the stamp, and that the workers' own texts, such as "URL请求成功开始接收数据", are present.